After forgetting the rivers, rebuilding the forgotten streets and then solving the turn splits, rivers below a turn split that the strategies seldom reach stay at the default strategy. The reach handed to those subgames is too small to move the rebuilt rivers' empty 16-bit rows past one unit, and sometimes there is no reach at all. Exploitability after such a sequence ends well above the full solve. Solving turns over rebuilt rivers should train every river node below them, so the result stays close to the exploitability before the forget.

Today SolveSubgames decides one thing per street: whether the split's stored reach sums were fixed by forget. That is true when `street == tree.forgottenStreet`. TakeStoredReach copies the stored sums into the subgame's reach arrays. When forget did not fix them, it rescales them to the total of the reach collected under the current strategies. This is right when the regrets below the split already exist, because their 16-bit rows and row scales were built at the collected scale. For sums forget fixed, the copy is taken as it is, at 200.

The failing case is a third one. After `forget rivers` and `rebuild_forgotten_streets`, I solve the turns while forgottenStreet is still set but the street being solved is not the forgotten one. The rivers below are rebuilt from empty storages. The boolean is false, so the sums get scaled to the collected total. On a line the strategies rarely take, such as an opponent's reach of a couple of percent of a range, that total is tiny. No regret step on the empty river rows reaches one 16-bit unit, so those rows never move and keep the default strategy. For an exact solver the scale would not matter, but here any step under one unit is simply lost.

I could push the fixed-by-forget flag further, but a boolean cannot express three cases. I will replace it with a small enum computed from the tree and street. Collected applies when nothing is forgotten. As-fixed applies at the forgotten street itself. Rebuilt applies to a split above rebuilt streets, and there the sums are scaled to the same constant the rebuilt storages are solved at. Scaling to the stored sum is a natural choice, since forget already fixes forgotten split reach at 200 and the rebuilt streets' storages are solved from sums at that scale. I will not invent a new constant. The existing 200, today private to another source file, moves into the forget header as kStoredReachSum so both places share one definition. The other file then has to drop its local copy.

There are some edge cases. A stored total of zero would divide by zero. However, the HasReach check on both arrays runs before TakeStoredReach, so subgames without reach are skipped. That check uses SplitReachCount and probably guards against this, but it deserves a look. The decision is made from `tree.forgottenStreet < 0` first. I should confirm that forgottenStreet is still set during the turn solve after a rebuild and only cleared once the solves finish, because otherwise the rebuilt case would never be chosen.

The test should build a flop tree where OOP rarely reaches the turn after check-call. It should use lines with flop bets plus turn and river betting after check and bet, and run it for average modes 0 and 3. It iterates 100 times, forgets rivers, rebuilds, and solves all turn splits. It then checks that forgottenStreet returns to -1 and that exploitability stays within 1.5 times the earlier value plus a small fraction of the pot. That bound is exactly what the default-strategy rivers break.